When a burst of SFTP requests arrives at once, one receive call on the server engine works through every complete request in its buffer, even after the session or the server has started to end. Shutdown then waits behind work nobody will collect, and a long request can be followed by more of them. The owner of the engine needs a way to tell it to stop. Once the owner says stop, the current call should finish only the request it is on. Later requests stay buffered and unanswered, and nothing is lost or half-parsed.

Today a single DataAvailable call reads what the receive callback delivers and dispatches complete packets one after another. The only existing brake is the per-call packet cap from SetMaxPacketsPerCall. That cap is a fixed count, so it cannot react to the owner deciding mid-burst that the session or server is ending. The engine needs a predicate from its owner, consulted between requests. A true answer ends the call after the request being handled, rather than aborting it.

I'd rather add a callback than reuse the packet cap or add a flag the owner flips. The owner is what knows about termination: the bridge, the session, the server's stop. A callable lets each layer compose its own answer without the engine knowing about sessions. The hash tests elsewhere expect the same kind of check inside a long request, so one stop notion covers both places. The important edge is timing. If the check turns true while a request is running, that request still completes and its reply still goes out. Only the next one is held back. The unprocessed bytes must stay intact as a complete pending packet, not be discarded, so that HasCompletePacket still reports true.

For the test, I need the same three REMOVE packets (/a, /b, /c) that the one-packet-per-call test queues. So I'll pull that setup into a helper both tests share. Moving it into a function means the lambda can no longer capture the local byte vector by reference, because it would dangle once the helper returns. It has to capture bytes by value, along with its own sent flag.

The new test installs a stop predicate over a local bool. It overrides OnRemove to record each path, probably in the same "Remove <path>" form the harness uses, and to set stop when the path is /b. After one DataAvailable call, the events should be exactly /a and /b. A complete packet for /c should still be pending. That pins both halves: the request in progress finishes, and nothing after it runs.